When an APN, user or password holds a character that the unit's code page (GBK) does not have, such as an emoji or "ÿ", the CLI accepts it. The unit then stores a '?' in its place, so the value that reaches it is quietly wrong. This should be refused instead, for both `settings set` and `settings apply`. The error should name the key and the offending character, say that the unit's code page lacks it, and leave nothing written. Characters that GBK does hold, such as "ü" or Chinese, must still be stored unchanged.

Today `text_refusal` checks only two things: that the text has no control characters, and that it is no longer than its limit. Anything else passes, and the text is later converted to the unit's code page. That conversion probably drops unmappable characters to '?' without a word. Once the value is on the unit, nobody can tell it was lost, so the check belongs in validation, before anything is written.

I'll test each character by converting it alone with `wtext_to_ansi` into a small buffer. A result of zero or less counts as a refusal. I could instead convert the whole string and compare, but that only says the text failed, and I want the message to name the exact character. A high surrogate followed by another unit is treated as one character, so an emoji is converted and named whole rather than as two halves. A lone high surrogate at the very end is converted as a single unit and should fail. I still need to confirm that `wtext_to_ansi` really reports failure for characters it cannot map, rather than substituting a default character. The message includes `ANSI_CODE_PAGE` so the user sees "GBK". The new check sits after the control-character check and before the length check, so a bad character is reported even when the text is also too long. I'll make it a public function, declared in the config header, so other paths can reuse it. While in the file I'll also rewrap `ALIASES`, `KEYS` and the apn/user/password ternary. Those edits change layout only.

Since `settings apply` goes through `config_set_value` for each value, it should pick up the same refusal. Its failures reach the user through `config_apply_each`. The header for that is changing alongside, so the wording should come through unaltered there.

The tests should cover three ways in. One is `settings set` with an emoji in the apn. Another is a user value where "ÿ" comes before "ü"; the message must name "ÿ", the first character GBK lacks. The third is `settings apply` with a file carrying the emoji. Each should exit 1, print the message, not report success, and leave the flash untouched. Finally, "ü中" stored as user must land in GBK bytes exactly.